The sources are formatted inconsistently. Some lines run past the column limit, base-class lists and pointer declarators are styled differently from file to file, and some one-line function bodies are crammed together. We want every file brought into one uniform, formatter-enforced style so future diffs stay free of whitespace noise.

This header declares an IDispatch forwarding template. Its Invoke override is wrapped by hand: the parameter list breaks after the result argument, and the continuation is aligned under the first parameter. Other files show the same drift. Inheritance lists sit at a fixed indent instead of being aligned, `Type *name` appears next to `Type* name`, and short bodies are squeezed onto single lines. The cause is probably that the code is not run through one formatter with a shared configuration. I will reformat the whole project with that configuration rather than hand-fix single spots, because manual fixes would drift again.

For Invoke, the formatter treats the STDMETHOD macro as a bare expression. It breaks after `STDMETHOD(Invoke)` and puts the parenthesised parameter list on the next line. That looks a bit odd, but I accept it so the output stays reproducible instead of adding an exception. The work is whitespace-only, and GetIDsOfNames and the Holder() forwarding calls keep their bodies as they are. The test is that everything builds unchanged and a formatter check reports no differences.